The check that the message loop receives messages posted from other threads makes the first send wait longer than it needs to. The check keeps the caller waiting well past the moment the message actually arrives. The wait after arrival should be as short as possible, so the first send goes out promptly.

Right now messageLoopHearsOtherThreads posts an async message from a short-lived thread. It then loops on runDispatchLoopUntil (10) until the arrived flag is set or 3000 ms pass. The trouble is that runDispatchLoopUntil runs for its whole time slice even after the message has been handled. So the step in which the message arrives can add up to 10 ms of dead time after arrival, and the caller only sends its first message once this function returns. That delay is pure latency on the first send.

Raising the overall deadline would not help, and neither would restructuring the wait around a condition variable, because the dispatch loop still has to run on this thread for callAsync to be delivered. Shrinking the step to 1 ms keeps the same shape and the same 3000 ms upper bound while cutting the overshoot to about a millisecond. The cost is more loop iterations and more counter reads, which is negligible. The failure case still returns false after the deadline. A comment should explain why the step is so small, so nobody bumps it back. A test could check that the function still returns true, and that it returns well under 10 ms after delivery.